Every compressed sound (an MP3, or a WAV in a compressed format such as IMA ADPCM) goes through a Windows system codec. Each time one of these files is opened, the system loads that codec's library again, and when the file closes it unloads it. That costs a few milliseconds before every sound, and more on a busy machine. This is noticeable in a soundboard where sounds are triggered on demand. Once a codec has been used for a format, it should stay loaded so later sounds of that format start without this delay.

Today AcmConverter::Open calls acmStreamOpen with a null driver handle, so ACM searches for a codec itself. While it searches it opens the driver of each candidate, which loads the driver's library, and when the stream closes the library is unloaded again. Nothing holds a reference between sounds, so each new sound of the same format pays for the search and the load again.

My fix is to remember, per wFormatTag, the driver that served that format the first time. After a successful open I ask acmDriverID for the stream's driver id, open that driver with acmDriverOpen, and keep the HACMDRIVER in a map that is never closed. An open driver handle keeps the library resident. Later opens try the remembered driver first. If that driver refuses the particular format, for example a different rate or channel count, I fall back to the normal search. I considered caching streams or converter objects instead, but the cost is in loading the library, and a driver handle is the smallest thing that pins it. The map lives behind a function-local static with a mutex, because decoders may be opened from more than one thread. Remember checks whether the tag is already present, so two threads that race on the first open cannot leak a second handle.

The test has to show the effect, not the timing. It opens an MP3 fixture and an IMA ADPCM WAV fixture, enumerates the process's modules with K32EnumProcessModules while the decoder is alive, destroys the decoder, enumerates the modules again, and expects every module from the first snapshot to still be loaded. Without the change, the codec DLL would disappear from the second snapshot. This needs psapi.h and the map, string and vector includes.